The AutoBuffer tests have a table of edit cases that checks each case's text, memory use and reported problems the same way. A few cases still sit outside it: reading a flat form from inside the buffer's own block, reading a ring from inside its own block, and a ring read whose start is at the ring's end. Those loose checks verify less, for example memory use, and are easy to overlook. They should become ordinary rows. One row is fully covered by the row after it and should go.

The Edits test runs a table of rows. Each row has a name, a lambda that acts on a fresh AutoBuffer, the expected text, the expected MemUsage and the expected list of reports. FlatFormAndItsReader and RingForms each end with loose code outside any table. One block reserves 6 bytes, appends a length-prefixed "xy", and deserializes from its own Data(). Another reserves 8 bytes, appends a ring, and calls circularDeserialize over its own block. A third calls circularDeserialize on a fresh target with begin equal to the ring's end and wraps the expected DeserializationError in Reports. These are edits on one buffer, like the table rows, but they are checked by hand. The two self-read blocks never check MemUsage.

I am moving all three into the Edits table, next to append_self, reverse_self and modify_self, which already test a buffer reading its own storage. The shared checks then apply to each of them with no extra code. The alternative is to keep them in place and add MemUsage asserts. That would leave a fourth way of checking the same kind of edit, so I prefer the table.

For read_own_block the lambda reserves 6, appends "\2\0\0\0xy", and deserializes from Data() to Data() + 6. The row expects "xy" and a MemUsage of 6. The reserved block should stay at exactly that size, as reserve_exact shows for a larger Reserve, though I still need to confirm this holds when the source lies in the block being replaced. For ring_read_own_block the returned pointer matters as well as the text. I keep that check by putting the EXPECT_EQ of ring + 2 against circularDeserialize's result inside the lambda, and the row expects "ABC" and 8. The old code passed Data() three times, which is the same block as a pointer taken once.

ring_read_at_end needs no ring contents, since the call fails on its precondition. The lambda uses a local zeroed array of 8 bytes in place of the RingForms fixture's ring vector. It expects DeserializationError inside the lambda. The row expects empty text, a MemUsage of 0 and the single report "begin < endBuf". Expecting 0 is stricter than before: it pins that a refused read on a fresh buffer allocates nothing, which the old block never asserted.

I am also dropping modify_past_len. Its lambda is exactly the first three steps of modify_then_skip, and it expects "ab" with 133. modify_then_skip runs the same steps, then skips, and expects "ab\0\0\0xyz" with the same 133. The first row's only extra claim is that Modify past the length leaves the length alone. The second row's text already depends on that, because the bytes land after a gap of three zeros, not after "ab". Keeping both adds nothing.

After the move, FlatFormAndItsReader ends with its loop over inputs and cuts, and RingForms ends after its target case that keeps "keep" at 132. Nothing else in those tests uses the removed locals. I need to make sure the table's row type accepts the multi-statement lambdas and the EXPECT macros inside them. Rows already mix comma expressions with semicolons, and copy_then_append declares a local, so this should compile as it is.